Page events are routed by a single integer receiver. Row indices, negative sentinels for the document, viewport and controls, and a large offset for the context menu's lines all share one number space. Menu lines only work if that offset never collides with anything else. Menu clicks should be identified by what they are, not by where an arithmetic range happens to sit.

Today FieldMenu is constructed with a `first_receiver` integer, and each line listens for "click" with `first_receiver_ + index`. The page passes a large base constant, kFirstMenuLine (1'000'000), so that menu lines don't overlap control rows or the negative sentinels. The handler must decode the number again. The glue layer is moving to a Receiver carrying a kind and a line, passed to JavaScript as two ints. With that in place, the menu can simply say "this is menu line `index`" using `{Receiver::Kind::menu_line, index}`. FieldMenu no longer needs the base at all, so I drop the constructor parameter and the member, and make the constructor explicit.

The page's construction of the menu changes to pass only the window. The page's event handler needs to switch on Receiver::kind instead of number ranges, which I still need to check. A test should pin down that clicking the line at index N reaches the handler as a menu_line receiver with line N, and that disabled lines are still listened to.